vrnasm and vrncc each parse their own command lines with near-identical hand-written loops: --help and --version, -o, -I and -D with the value attached or as the next argument, unknown-option errors, and an output name that defaults to the first source with a .vrn extension. The copies already differ in small ways, and any fix has to be made twice. I want vrnasm to keep exactly the command line it documents today while sharing one parser with vrncc, so that the two tools accept and reject the same things.

Today vrnasm's main walks argv itself. A small lambda reads an option's value either from the rest of the same argument, as in -oFILE, or from the next argument, and it fails when nothing follows. -h and --help print the usage to stdout and exit 0. --version prints "vrnasm" and CORVANE_VERSION. -I adds to options.includeDirs. -D splits at the first '=' and reads the value with strtoll in base 0; a bad value prints "-D ...: the value is not a number" and exits 2. Any other argument longer than one character that starts with '-' is an unknown option. The first remaining argument is the source, and a second one is a usage error. The output defaults to the input path with its extension replaced by .vrn.

vrncc repeats almost all of this, and it is moving onto a common set of helpers in tools/common/source_tool_args.h. That header provides a SourceToolCommand carrying the tool name, version and usage text, along with hooks for flags, sources and definitions. readSourceToolArgs returns a status when the tool should exit early, sourceToolUsageError reports a missing source, and defaultImagePath builds the default .vrn name. vrnasm should use the same helpers. That way the -o, -I, help and version handling lives in one place and cannot drift between the two tools. Another shared function that both tools could call inside their own loops would still leave the loops duplicated, so I prefer the callback form. The shared parser owns the loop, and each tool plugs in only what is its own.

There are differences I have to keep. vrnasm treats a bare "-" as a source, because its unknown-option test needs more than one character. vrncc rejects "-" as an option. I set command.dashIsSource so that vrnasm keeps its behaviour. Trying to open "-" then fails in the assembler, which is the right place to report it. vrnasm also accepts exactly one source. Its source hook returns false once input is set, and I expect the shared parser to turn that into a usage error, as the old code did. vrnasm has no flags of its own, so I leave the flag hook unset.

The -D handling stays in vrnasm, because only vrnasm needs a numeric value. The define hook receives a Definition with a name, an optional value and the original text. No value means 1, as before. A value that strtoll cannot consume completely prints the same message, using d.text, and returns false. I still need to check what status the shared parser returns after a rejected definition, and whether it also prints the usage. The old code exited 2 without printing the usage.

After parsing, an empty input calls sourceToolUsageError. options.includeDirs is copied from args.includeDirs. output is made const and comes from args.output or defaultImagePath(input). The assembling and writing after that stays as it is. Once nothing in this file uses std::filesystem any more, its include can probably go, as it does in vrncc.

Tests should fix the observable contract. --help should print to stdout and exit 0, and --version should print the name and version. -oFILE and -o FILE should both work, and -o at the very end should be a usage error with exit 2. An unknown option should be rejected, as should a second source, while "-" is still taken as the source. -DNAME should give the value 1, -DNAME=0x10 should give 16, and -DNAME=abc should produce the not-a-number message. With no -o, the image should be the source path with a .vrn extension.